In the parallel path of ScanText, the second half's signature array is sized by counting that half's lines on the calling thread before either worker starts. That full serial pass delays both halves. The parallel scan should start sooner, and the tail's array should still rarely need to regrow.

Right now ScanText reserves tailSigs on the calling thread, before RunBoth. It does this on purpose, because a block freed by another thread would otherwise stay in that thread's pool. The reservation uses CountLines(tail), which is a complete pass over the second half while no worker is running yet. The first half is already sized from an estimate, headLines, rather than from a count of its own. So I can size the tail by scaling headLines by tail.size() over head.size() and adding one. The one covers a zero result and a final unterminated line. If the tail's lines run shorter than the head's, the estimate comes up low, so I add a sixteenth on top to keep regrowth rare.

I'd rather keep the reservation on the calling thread than move the count into the worker, because the comment gives a reason for reserving here. Over-estimation only wastes some capacity, and a low guess just means a regrow. The division is safe only if head is never empty. I believe the split guarantees that, but I still need to check. A test should feed halves with very different line lengths and confirm that the combined signatures are identical to the serial scan.